When the map layer is redrawn piece by piece, every point that reaches a piece is drawn whole: picture, red outline and corner square. That happens even where a part cannot touch the piece. Pieces well inside a picture, or away from the outline or corner, should draw only what can actually land there, so redraws do less wasted work.

Today RGBPoint::draw always draws the frame buffer stretched to its size, then the red outline, then the 10 x 10 corner square. redrawLayer scissors each seen piece and calls draw once per piece. The scissor keeps the output correct, but the fbo draw and both rectangles are issued even when they fall entirely outside the piece. I want a drawParts that takes three flags and keeps the same order and style, with draw as an inline wrapper that passes all true, so current callers behave as before.

For the decisions I reuse what RGBMap already has. cover gives the picture box. reach on a zero-size rectangle at (x, y) gives the corner's box. For the outline I add insideOutline: the rectangle shrunk by half the line width plus slack, mirroring how reach pads outward. It returns empty when the image is too small. An empty inside means always draw the outline. An empty cover, for a non-opaque image, means always draw the picture to be safe. A test should check that a piece fully inside the picture skips the outline and corner, and that a piece touching an edge still gets the outline.